Importing a channel list from CSV copes badly with hostile or damaged files. The whole file is parsed into memory before any row is looked at, and a row may carry any number of fields. When a quote is left open, only the line where it opened is reported, so the user cannot tell which later rows silently disappeared into that field. The import should handle oversized or malformed input within fixed bounds, and it should name every line an open quote swallowed, so that the report says exactly what was lost.

Today `Read` walks the whole text in one pass and builds an `SDocument` holding every record. Each record carries the line it started on. Fields are split on the separator and quotes are honoured. At the end, an unclosed quote is recorded only as `unclosedQuoteLine`, the starting line of the record that was open. A `pending` flag decides whether trailing text without a final newline still makes a record. The importer takes the finished document and iterates it. So the full list of records exists in memory alongside the text, and no row can be dealt with before the whole file has been split. Nothing limits how many fields one row may produce.

I want the reader to hand out one record at a time. Its state is the text, the current position `m_at` and the running line count `m_line`. Each call to `Next` fills a caller's `SRecord` and returns false once the text is used up. The constructor strips the byte order mark once. Line numbers carry across calls, and each record's `line` is set when `Next` starts. The importer can then stop after the header or partway through, and the per-row work no longer sits on top of a full copy of the file. I keep `Read` as a thin loop over the reader, so any other caller still gets an `SDocument` and an unclosed-quote line, now taken from `UnclosedQuoteLine()`. A separate field-count check in the importer would still let one absurd line allocate without limit. Instead the reader caps each record at `kMostFields`, drops the rest and counts them in `m_dropped`, which is reset for every record.

The end-of-text rules must match the old ones. If `m_at` is already at the end, there is no record, so a file ending in a newline yields nothing extra and an empty text yields no records. Otherwise, reaching the end closes the last field and returns it. That covers text without a trailing newline, a lone trailing separator, and a field that was only an opening quote, the cases the `pending` flag handled. A bare CR, a bare LF and a CRLF each end a record and advance the line once. The same counting applies inside quotes, where the newline stays part of the field.

For an unclosed quote I remember where the last quote opened and on which line. At the end I scan from just after that quote and count lines the same way. I record every later line that holds something other than spaces and tabs. The opening line itself is not listed, because it is already reported. Blank lines are skipped, since no row was lost there. The importer can then write one note per swallowed line.

The importer has to move from iterating a document to calling `Next`, including skipping leading blank records before the header. Whatever it does with the dropped-field count and the swallowed lines still needs checking on that side, probably through accessors I add next to `UnclosedQuoteLine`.

Tests should pin several things. A file with "3,\"147" followed by "4,148", an empty line and " 5,149" must report the open quote on line 4 and swallowed rows on lines 5 and 7, but not on the blank line 6. `Read` must give the same records as before for trailing-newline, no-newline and lone-separator inputs. A row with more fields than the cap must keep only the cap and count the rest. CRLF input must keep the line numbers right.